Extraction is getting a read-ahead thread that loads upcoming rows into memory while earlier files are written. Packed rows up to some size should be decoded whole into a buffer of their known unpacked size, and their coded bytes arrive in pieces as they are read. Today's LZMA helpers cannot do this. The streaming decoder keeps a separate dictionary and copies out of it, and the one-shot helper needs the whole coded stream in memory first. I want a decoder that writes straight into the caller's buffer and takes input incrementally. It must report a damaged or short stream clearly.

Two decoders exist now. CLzmaStream::Decode takes input in pieces and writes to an output pointer, but it works through a dictionary of its own, so every byte is decoded into that dictionary and then copied out. DecodeLzmaBuffer handles a whole stream already in memory and produces a heap buffer. The read-ahead path knows the row's unpacked size, owns a buffer of exactly that size, and gets the coded bytes piece by piece. With CLzmaStream it would pay for a second dictionary and a second copy, and DecodeLzmaBuffer does not fit at all. The LZMA decoder can already use any buffer as its dictionary, so the caller's buffer can serve directly. The decoder then only needs memory for its own state and the probability tables.

In Start I construct a CLzmaDec in AllocBuffer memory and allocate probabilities from the five property bytes. Bad properties or no memory return FALSE. I then point dic/dicBufSize at the caller's buffer and call LzmaDec_Init. A size of 0 or a second Start is refused. Decode calls LzmaDec_DecodeToDic with the limit set to the full size and LZMA_FINISH_END, and reports in inLen how many bytes were taken. An error result is damaged. An end mark before the buffer is full is also damaged, because the stream is shorter than the row says. A full buffer with the mark, or with "maybe finished without mark", is done. Anything else is more. Once the status is done or damaged it sticks: later calls take nothing and return the same status. A cut-short stream shows as more coming back while nothing is taken after the input has ended. I leave that judgment to the caller and say so in the header. The destructor frees the probabilities and then the CLzmaDec.

The package side still needs a look, to check that it uses this path for rows up to the packed limit and checks the CRC afterwards. A test should feed streams in small pieces and compare the output. It should also pin down an early end mark and a truncated stream, and check that damaged packed rows come out as damaged through read-ahead.